The AVX2 orientation kernels now walk tiles in 512 x 512 result squares and use tiles of up to 128 pixels. The equivalence test's sizes never reach a second square or a partial one, so a bug in that traversal could go unnoticed. The test should cover those sizes too.

The test EveryKernelEqualsPlainForEveryPixelSizeAndOddSize checks each kernel against the plain path for every mode in kModes and a fixed list of sizes. The largest of those are 258 x 7, 131 x 67 and 64 x 128. Its comment names 32- and 64-pixel tiles plus the older kernels' 16-row bands and 256-pixel tiles. The AVX2 kernel file now uses tiles of 32 to 128 pixels, grouped into squares of 512 x 512 result pixels and walked left to right, then down, within a square. No current size crosses a square boundary in both directions, so the code that moves to the next square, and the partial squares at the right and bottom edges, are never tested.

I add 530 x 517. It is past 512 in both dimensions, and the leftovers are not multiples of the 4-, 8- or 16-pixel blocks, so partial squares, partial tiles and leftover pixels all get hit together. I also rewrite the comment to name the 128-pixel tiles and the 512-pixel squares, and to say the bands and 256-pixel tiles belong to the SSSE3 kernel. This image is larger and runs once per mode, so the test gets slower, but it should stay reasonable.